When the store of imported prescriptions or of external patients cannot be opened, the message built for that failure repeats, in its own code, the same translation of SQLite's code that the database file check already uses for a file that cannot be read. One example is treating a journal that cannot be created or removed as the folder refusing. The two copies can drift apart, and the user can then be told different things for the same cause. Both places should give one and the same sentence for one and the same failure.

Today `TextoEstado`, in the anonymous namespace of this file, turns an `EstadoArchivoBase` and SQLite's code into a sentence. A locked file reads as `SQLITE_BUSY` and a damaged one as `SQLITE_CORRUPT`. An inaccessible file maps `SQLITE_IOERR_DELETE` and `SQLITE_IOERR_ACCESS` to `SQLITE_READONLY`, `SQLITE_OK` to `SQLITE_CANTOPEN`, and passes any other code through. `TextoFallaAlmacen` elsewhere keeps its own switch. That switch sends interrupt, no-memory and too-big to `TextoFallaLectura`. For every other code it gives the same sentence the inaccessible branch here gives. Because the helper is file-local, the other file cannot reach it, so the duplication stays.

I plan to move `TextoEstado` out of the anonymous namespace, unchanged, right after the namespace closes, and declare it in the header next to `ProbarArchivoBase`. The declaration's comment should say what `codigo` means. Then the store can call it with `EstadoArchivoBase::Inaccesible` for everything outside the limit codes. I could instead make a narrower helper just for the inaccessible mapping. But the whole function is already the file-state sentence, and exposing it keeps one table.

The caller has to keep the limit codes apart before calling. It probably does that through a `PorLimites` check on the code, which I still need to confirm covers interrupt, no-memory and too-big as the old switch did. It compared the masked primary code (`& 0xFF`), and the replacement must handle extended codes the same way. The damaged case is already caught earlier by `falla.danado`. A test should pin these points:
- `SQLITE_OK` gives the cannot-open sentence.
- `SQLITE_IOERR_DELETE` and `SQLITE_IOERR_ACCESS` give the read-only sentence.
- Other codes pass through unchanged.
- The limit codes still reach `TextoFallaLectura`.
- The file-check wording stays as it was.